The table-driven tests declare their small local case structs across several lines, one field per line. That pads the tests and pushes the case tables down, away from the test names. Each such struct should sit on one line, with no change to what any test checks.

In GraphDocCreate's UserTraceTakesItsRangesInEitherOrder test, the local SCase struct, which holds only dXMin, dXMax, dYMin and dYMax, takes three lines. The case loop over its two range orders comes after it. The same split-field layout is used for the case structs in many other test files, for zoom, limit files, plot drawing, marks, cursors, trace files, trace names and sweep traces. Collapsing all of them to a single-line declaration keeps each case table closer to its test name and makes the tests read the same way.

This is purely layout. The field names, their types and their order stay the same. The brace initialisers such as SCase{0.0, 10.0, -1.0, 3.0} still bind positionally, and the calls to DoCreateUserTrace are untouched. No new test is needed; the existing ones must still compile and pass. The formatter configuration probably needs a look too, so that it does not expand these structs again.